GUI tests start the application without a choice of command-line switches, so there is no way to test how the app behaves when started with a given switch, such as "/Embedding". The splash window can also get in the way of tests that are not about it. Tests need to choose the switches of the runs they start, and by default start the way automation does, without the splash.

Today the test app's OnInit resets the profile state and regions, then calls CNorvoApp::OnInit without giving it any command line. That means the startup paths that depend on switches cannot be driven from a test. I want argc and argv rebuilt in GuiTestApp::OnInit before the base call. The words are a program name plus the current switches, with a trailing null pointer. The default set is {"/Automation"}, which keeps the splash away in the tests that do not care about it. For the rest, I'll add a RAII class, ScopedCommandLine, to this header, next to the existing scoped dialog answerer. It saves the previous switches and restores them on destruction. That makes nesting and early exits behave. Copying is deleted so the restore happens only once.

The word strings have to live while OnInit uses them. The base parse should probably be checked for that. A test should show that with no scoped object the splash stays hidden, and that with {"/Embedding"} the embedding path runs. It should also show that the default comes back afterwards.